When another program, such as a sync tool or a text editor, changes a book's novel.json while the chapter desk is open, the desk's next save or autosave writes over that file without noticing. The other program's version is lost, and nothing tells the author. The last writer should still win, but before the desk overwrites a version it did not read or write itself, that version should be kept in the book's version history. The author should see that this happened and where to restore it from. If the version cannot be kept, the desk must not overwrite it.

Today ChapterPanel reads novel.json through repository.load() and writes it through repository.save(document) in save_document(). Neither call records which version of the file it touched. The panel that is constructed with an already-loaded NovelDocument never looks at the file until a later reload. A save therefore replaces whatever is on disk. If a sync client or an editor changed novel.json in between, those bytes are gone, and the status label just reads 已儲存 or 已自動儲存.

The repository now accepts an optional FileVersion out-parameter on load and save. The session gains set_known_novel, keep_outside_change and novel_written. My job in the panel is to feed the known version at every point where the desk learns what is on disk. In reload() I pass a FileVersion into load and then hand it to session_->set_known_novel. The constructor that takes a preloaded document has to carry the version the opener read alongside the document, so its signature gains a FileVersion loaded_version, and the private delegating constructor takes one as well. The plain path-only constructor passes a default FileVersion and then calls reload(), which sets the real one. Callers that build a panel with a preloaded book must now supply the version. Those call sites still need a look to make sure they pass what they actually read.

In save_document() I call keep_outside_change(repository.storage_path) before writing. It throws RuntimeError when the foreign version cannot be snapshotted. That error falls into the existing catch, which shows 儲存失敗, so nothing is overwritten. This is deliberate: losing the save is better than silently destroying someone else's edit. After a successful write, novel_written records the new version and returns the snapshot path. The session keeps that path only until a write succeeds or the desk reads novel.json again. So when a write fails after the snapshot was taken, the snapshot is not taken again on retry, and the notice is still reported once the retry succeeds. I considered comparing contents or refusing to save on conflict. The session already defines last-writer-wins with a kept copy, and blocking saves would leave the author stuck behind an autosave loop.

The author has to be told. A message box on an autosave would interrupt typing, so I use the status label. I store the notice in outside_change_notice_. set_status substitutes it whenever the status would otherwise be one of the plain saved states, 已儲存 or 已自動儲存. That way the next autosave does not wipe it. The notice names the snapshot file with QFileInfo::fileName and points to 「資料安全／版本復原」. on_editor_changed clears it, so the next keystroke returns to normal status reporting.

Edge cases: a missing file, or something that is not a regular file at the path, produces no snapshot, and that is decided inside the session. A reload that fails to read leaves the previously known version in place, because set_known_novel is only called when load returns. That is probably acceptable, but it is worth checking.

Tests should pin down several cases. Changing novel.json externally after loading, then saving, produces a snapshot with the outside-change prefix that holds the external bytes. The file then holds the desk's document, and the status shows the notice until the next edit. When the snapshot cannot be created, the save fails and the external content is untouched. Saving with no outside change shows the ordinary saved text. A panel built from a preloaded document and version detects a later external edit the same way.